The article price page is doing two jobs. Besides showing and editing price rows, it also takes articles over from the catalogue and the warehouse: it dispatches the add buttons, builds entries from warehouse articles, and runs single and whole take-overs with a progress dialog, batching, cancel handling and messages. This makes the page hard to read and change, and ties it to warehouse and take-over headers it otherwise has no use for. The page should be left with the price view only. Taking articles over must behave exactly as it does today from the user's point of view.

Today the page carries the whole take-over flow. `OnArtAddClick` checks `TableOpen()`, resets `OverwriteMode` to `omAsk`, and sends tags 100/101 to `TakeKatalogArtikel` and 102/103 to `TakeLagerArtikel`. The odd tag of each pair means "whole". `AddLagerArtikel` turns a `TLagerServerObj` into a `TKSPRDatabaseObj` under `kWarehouseKey`, priced via `LagerArtikelPreis` with `PriceChoice()`. `TakeLagerArtikel` either walks `Sources.ForEachLagerArtikel`, suffixing the name with the translated "Lager", or lets the user choose through `Sources.SelectLagerArtikel`. Both paths return quietly when the source callback is not set.

The two runners differ on purpose. `RunSelectionTakeOver` leaves the current row, runs under `TQuietScroll` with a plain `TArticleTakeOver`, and then shows the row where the last article landed. `RunWholeTakeOver` sets a wait cursor and disables table controls. It opens `TTakeOverProgress`, publishes it through the `Progress` member, and switches to batches of `BatchRows`. It treats both `TTakeOverStop` and a source exception as a stop; the exception is reported first. It always calls `Finish()`, then clears `Progress`, restores the cursor and calls `EndTakeOver`, which jumps to `First()` and logs a failure instead of throwing. If the run stopped and the take-over has not `Failed()`, the user learns how many articles were taken.

None of this is about prices on screen. It is why the page includes `ArticleTakeOver.h`, `LagerServerObj.h` and `TakeOverProgress.h`. I want the page to stop owning this flow and to drop those includes.

I move the logic as a whole rather than splitting it up. I could keep `OnArtAddClick` on the page and move only the runners, but the runners depend on the page's table, overwrite mode, progress pointer and scroll guard. A half-split would still leave the page holding take-over state. So the dispatch, the warehouse mapping and both runners should live together in a separate unit. The page is probably reached through `KSPRDB`, the grid window for the dialog's parent, and the calls to leave and show the current article. The ordering must come across unchanged. The current row is left before anything is written. The override cursor is restored only after the progress scope closes. `Progress` is cleared before the dialog goes away. `Finish()` runs on every path, including after an exception.

The header and wiring need follow-up. The declarations of these methods, and probably the `OverwriteMode`, `Progress` and `BatchRows` members, have to leave the page's header or move with the logic. Whatever connects the add buttons to `OnArtAddClick` must point at the new owner. `TakeKatalogArtikel` is called from the dispatch, so it has to move as well; I still need to check where it is defined. `Sources` and `TQuietScroll`/`quiet_` may need to be shared rather than private to the page. Anything else reading `Progress`, such as a batch callback, needs a look so it still sees the live dialog.

Tests should pin the behaviour, not the layout. Tags 100–103 reach the right source with the right whole/selection flag, and nothing happens when the table is closed or a source callback is missing. A selection run ends on the last stored row, while a whole run ends on the first row. A cancelled whole run reports the taken count. A throwing source shows its error and then the count. A failed take-over suppresses the count message. The wait cursor is always restored. Warehouse entries keep their catalogue key, number, name, price, time and wage mapping.